When a press gives a calendar keyboard focus, the calendar repaints before the press is handled. That repaint can resize it so the press point is no longer inside it, sometimes down to nothing where its layout wraps. The press is still treated as landing on the calendar. A press that ends up outside the control should not count as its own.

In ShownPress, `over` is taken once from `c.geometry().contains(at)` before the press is sent. When the paint count changes during the press, meaning the focus-giving repaint ran, the code already re-reads `PressState::Of(c)`, because a changed font measures a new layout. It keeps the stale `over`, though, so a calendar that the repaint sized away from `at`, even to an empty size, still counts as under the mouse. I'll make `over` non-const and, in that same repaint branch, narrow it to `over && c.geometry().contains(at)`.

I'm not recomputing it from scratch, because the repaint can only move the control off the point. It can't make a press that began outside count as inside. The grab logic that follows probably reads `over` and needs a look. A test should pin a font change that makes the repaint shrink the calendar off the press point, including to zero size, and check that the press isn't attributed to the calendar.